The corpus test passes whenever a file throws an error on reading, so a regression that starts refusing a good real-world file would go unnoticed. Every corpus file should be required to read and to keep its audio and frames through a save. The single file that really is damaged should be required to be refused, with an error that names the file and says it is damaged. The per-file layout checks should also report and skip each file on its own, so one missing file does not hide the checks on the others.

The parameterised corpus test builds a TID3v2Class from the copy inside a try block. If that throws an Error, it records the message as a property and returns. The test therefore cannot tell a file that ought to be refused from a good file the reader has started to reject. That leniency was there to let odd files through, but in practice only one file in the corpus is actually broken: the minimized lofty fuzz case. Its tag claims more bytes than it holds and its last frame runs past the end of the file. So I want to name that one file explicitly and make every other file read and survive a save.

For the damaged file I expect an error whose text contains both "copy.mp3" and "damaged". I will capture it with the ErrorOf helper from the text test support and match it with gmock's HasSubstr under AllOf. Requiring the file name keeps the message useful to a user. Requiring "damaged" stops the test from passing on some unrelated failure, such as a missing file. I still need to check that the reader's message for this case really uses that wording. Because the file list is read when the tests run, a corpus that is missing or added after the build still works with a name-keyed set.

For the good files, the current test saves through the same object it later compares against. Save probably touches the in-memory tag, so "before" may already reflect the saved state, which weakens the frame comparison. I will keep a const reading taken before the save, and save through a separate temporary instance. With `before` no longer a pointer that might be null, the test reads plainly: read, save, re-read, then compare audio and frame signatures.

The known-file tests have a subtler problem. OPEN_OR_SKIP expands to GTEST_SKIP, which returns from the whole test body. Inside the loops over several file names, the first missing file skips every file after it. In the extended-header test, the issue_21 checks sit after the loop and are lost the same way. A failure also reports only a streamed name, not a separate test. I will turn these into one value-parameterised test. Each entry carries a display name, the file, an optional expected TIT2 text, an optional frame that must be found, and a minimum frame count defaulting to 1. That gives each file its own pass, fail or skip. The "also has" frame is meaningful because it is only found when every frame before it was sized correctly.

Two smaller points follow from this. The old Title helper returned a placeholder string when TIT2 was absent, which turned a missing frame into a confusing string mismatch. I will assert that the frame is present first, then compare its text. Parameterised names must be valid test identifiers, so I will use a name generator built from the entry's Name and pick names without punctuation. I will also add a PrintTo overload so gtest prints that name rather than dumping the struct's bytes.

What the tests pin down: exactly the listed damaged file is refused, with the file name and "damaged" in the message. Every other file reads and round-trips audio and frames. Each known file yields its title and its later frame where they are given, and at least the stated number of frames. The extended-header files must yield at least three frames, matching the old check.